A settings source can answer for one name at a time but cannot say which names it holds. Something that looks over the whole configuration, such as spotting a mistyped or unknown worker variable, has no way to do that. Both the process-environment source and the in-memory source should be able to list their names.

Today EnvironmentSettings::get looks up a single name and returns nullopt when it is absent, and MapSettings::get does the same over m_values. Neither can enumerate, so a caller cannot find a name it does not already expect. For the environment I walk the process's environ array. I guard against environ itself being null, stop at the terminating null entry, and keep only the part of each entry before the first '='. An entry with no '=' keeps its whole text. That gives names without values, and a variable set to an empty string still counts. I do not deduplicate, so if environ holds a name twice it probably appears twice. MapSettings just collects its keys, in whatever order m_values keeps them.

The header probably needs a names() declaration for both classes, and likely on their shared interface too, which still needs a look. Tests should pin that the map source returns exactly its keys. They should also check that a variable set in the environment shows up by name only, with its value left off.